The "semaphore failed" message and the "gvar pool damaged" message are each printed from several separate hand-written printf calls spread across the store's files, and the copies are not identical: some cast the pid to int and some do not. Each message should have one definition that every caller uses, so the text cannot drift apart and a change to it happens in one place.

In this file, ReportLockFailure prints the zanutil semaphore error line, which gives the pid, the semId, the delta cast to short, and the errno. WaitBounded calls it when SemAdjustWithin fails, and GvarLock::Take calls it with EINVAL when the semaphore is not the module's own. Another file's Adjust builds the same line inline. GvarReportDamaged is defined here and declared in one header, while the bget allocator keeps a private ReportDamaged with the same text. These copies cast the pid differently: here and in Adjust getpid() is passed straight to %d, while the bget allocator's copy puts it through int(...).

I put SemReportFailure in the semaphore header next to SemAdjustWithin as an inline function, and that header now needs unistd.h and cstdio. Both callers here switch to it, and Adjust does too. The damaged report gets one definition in the bget file, which is the main user, with its declaration moved to the header the pool code includes. Its definition leaves here, and its old declaration leaves its header. I am keeping it out-of-line so that only one definition exists, so this file's callers need to pick up the new header, which I still have to check. The text itself must stay byte-for-byte the same. A test should capture stdout on a forced wait failure and on a damaged pool and compare the exact lines, including the signed short value.